When the connection drops just after the student sends a chat line, the line gets no mark at all, even though it may never have reached the class. Only lines that never went out are flagged "未送达". The student should see that such a line may not have arrived, distinct from one that surely failed. Then they can decide whether to resend it rather than assume it arrived.

Right now ClassRoomSignaling::sendChannel takes an optional undelivered callback. It wraps it in a SignalingSendFailure that fires only when the error code is not SignalingProtocol::Code::unconfirmed. A command that was handed to a connection lost before acknowledgement is therefore silently treated as delivered. That was done on purpose so that a "lost" mark would not make the student send it twice. Dropping the filter and still calling a plain void callback would bring that problem back. So I keep the two cases apart: the callback receives a GivenUp value, Unconfirmed or NeverSent, derived from the ecode. It still runs on the main thread through m_link's toMain, and only when both the callback and m_link are set.

Callers then need updating. KQLivingClassRoom forwards the callback and maps it to a three-state KoMessageModel::Delivery. The message cell gives each of the two failure states its own tooltip, colour and glyph. Tests should check that the unconfirmed code yields Unconfirmed and any other failure code yields NeverSent. They should also check that nothing runs when the lesson no longer accepts sends.